Today the 计算 menu has one way to fit data: pick a single degree in the Trendfit dialog and fit a curve. Anyone who wants to know which degree generalises best has to fit each degree by hand and compare the errors. We need a "阶数扫描..." command under 计算. It should fit a whole range of degrees in one cancellable run, with progress shown per degree. It should report a line per degree and a summary, and warn when the design matrix is ill-conditioned. It should keep the result for a chart. It should also let the user store any swept degree as an ordinary curve. This turns choosing a degree into one step.

The document already has a single-fit path. OnCompute runs the start-compute dialog, which knows the degree limit, and ApplyCompute builds a CurveFitRequest from the data copies and the dialog fields. It reads the clock from the platform, runs the task through RunCancellable, or in place when there is no platform, and writes the outcome. A degree sweep is the same fit repeated over a range. So it should be a sibling of ApplyCompute, not a separate subsystem: OnDegreeSweep runs a CDegreeSweepDlg, and ApplyDegreeSweep does the work.

Copying ApplyCompute's body would duplicate three pieces: building the request, getting the clock, and choosing between RunCancellable and RunInPlace. I'll factor them into private helpers, FitRequest, Clock and RunTask, and make ApplyCompute use them. The storing step at the end of a fit also needs sharing: the next index, the current curve, the repaint, the tree item, a blank output line and the grid. StoreSweepCurve needs exactly that step, so it becomes StoreCurve. ApplyCompute's behaviour must not change. The existing compute tests should keep passing untouched, and that is my check on the refactor.

The sweep job must own copies of the data, as FitJob does. A cancelled task may outlive the command, and the window repaints from the document meanwhile. So I'll use a shared SweepJob holding the request, the low and high degrees, the resulting sweep, and clock readings taken before and after it. The result lives in an optional member m_sweep, exposed through Sweep() as a pointer that is null when there is none. GetSweepChartData returns an empty record without a sweep. ResetData must clear m_sweep, because a sweep belongs to the data set it was run on.

Edge cases come next. If the sweep is cancelled, it writes the same cancelled line as compute and keeps nothing. I'll keep the previous sweep rather than half a new one. Without training points every fit fails the same way, so one message box for the first failure is enough, and nothing is kept. The condition warning should not repeat per degree. It names the first degree fitted by the normal equations whose condition number exceeds kConditionWarningLimit. Like ConditionWarning, it suggests the stable option only when that would help, which is when lasso is off. StoreSweepCurve returns false, with nothing changed, when the sweep has no successful fit of that degree, including when no sweep exists.

Other parts have to follow. The implementation includes DegreeSweep.h and the dialog header, and the platform needs a DoModal for the new dialog. The command-line front end also gets --sweep and --sweep-image options, and sweep entries in its JSON output. These probably need their own review against the same core calls.

For tests, I want a fixed, seeded noisy sine data set with 800 training and 200 test points, swept over degrees 1 to 15, both with and without the stable option. The test should pin down several things: 15 points with the right degrees, one progress report per degree as (i, 15), the task label and start line wording, and a line per degree matching SweepLine. It should also cover the elapsed time computed from the scripted clock ticks and the summary naming the best degree. Cancellation, the no-training-points failure, StoreSweepCurve on a missing degree, and a data reload clearing the sweep each deserve a test too.